The network test harness drives guests by sending raw virtual key codes such as vkW, vkA and vkD. These hard-code a keyboard layout that the protocol should not care about. What a guest sends should be what the key means: turn, move left, move right. The tests should then show intent and keep working if key bindings change.

Right now `tap(int key)` builds a press-and-release pair with `net::appendKey` from a raw key code. Its callers pass `vkW`, `vkA` and `vkD`. One is in `playForBytes`, where the moving guest taps W and then alternates A or D on `frame % 8 < 4`, next to the piped terminal arrow sequences. The other is in `playGuest`, which alternates A and D on the parity of `guest.sent.size()`. Each call mixes two ideas: which physical key, and what that key does. The wire side probably ought to carry actions, with binding handled elsewhere. So I'm changing `tap` to take an `Action` and cast it to int for `appendKey`, and the call sites become `Action::Turn`, `Action::Left` and `Action::Right`.

Another route would be to keep `int` and add named constants. That still lets any int through and hides whether the value is a key code or an action. A typed parameter catches mixed-up callers at compile time. The cast only works if the host decodes these ints as `Action` values. I need to check that the `Action` enum exists with those members, and that the receiving side treats the incoming integer as an action rather than a virtual key. The `vk*` constants may become unused here. The tests should confirm that guest left/right input still moves the host the same way as the piped arrows, so byte counts and frame settling stay comparable.